When Gainbook opens a file written by an older version, it upgrades the schema in place and keeps nothing of the file as it was. If the upgrade goes wrong, or the user later wants to go back to the previous version of the program, the old file is gone. Before any upgrade changes the file, the program should keep a whole copy of it beside the original, named for its old version, and never overwrite another file with that copy. If no copy can be written, the file must be left untouched and the user told why.

At the moment verify() calls upgradeSchema(db) and only checks whether the result is Newer. Nothing copies the file first. The store already has backup code (keepBackup, RunBackup, copyPages), but keepBackup must not run inside a transaction. The upgrade runs with the caller holding the write lock and nothing written yet. So I am adding copyBeforeUpgrade(db, version), which upgradeSchema calls once it knows the old version. It opens a separate read-only sqlite3 connection on the file with a busy timeout and copies pages from there, because the engine will not copy from a connection that holds a write transaction.

Copies must never be partial under the real name. I write to a QTemporaryFile next to the target, set its permissions to match the original, and only then rename it to F.vN.bak. If that name exists, I try F.vN-2.bak, -3, and so on. QFile::rename will not replace an existing file, so a name taken in the meantime just moves on to the next one. I only treat the failure as final when the name still does not exist after the failed rename. On any failure I remove the temporary file and throw a StoreError. Its message says the file was not upgraded and not changed, and names the copy that could not be written.

In verify(), a failure during copying returns Failed with that message. A failure later in the upgrade rolls the file back, so I delete the copy as redundant. A successful upgrade reports where the copy is kept. Tests should cover: a v1 file leaves v1.bak that opens as the old schema; an existing .bak leads to -2.bak; an unwritable folder leaves the database unchanged with no stray temp file; a failed upgrade leaves no copy behind.